When the user switches the interface language while the program runs, alarm texts still write numbers and times in the language the program started with. Alarm messages, their numbers and their times, should follow the language currently chosen. This matches the rest of the interface and the reports.

Right now this file builds its locales from a default-constructed QLocale: the file-local numberLocale() for AlarmNumberText(float), and a plain QLocale for AlarmTimeText. The language switch now sets Qt's default locale only once, so a default QLocale keeps the start language. Alarm texts then miss later switches. The shared ShownLocale() already returns a copy of the current interface locale, taken under a lock, with group separators omitted. I can use it for both functions and drop numberLocale(), since that only duplicated the no-groups option. Taking a copy each call also suits alarm texts built off the GUI thread, and the comment on that lock should mention alarm texts among the workers that write numbers.

The time format still comes from the long time format with 't' removed. Only where the locale comes from changes. A test should switch the language, then check that AlarmNumberText uses the new decimal separator with no group separators, and that AlarmTimeText uses the new language's time format.